When the tests run as a cross build under a user-mode emulator (qemu-user through binfmt_misc), the checks on the environment a child process reports fail. The emulator hands every program its environment reversed. The tests should pass there too, and still check the order exactly on native runs.

Today the tests read the probe's "env" output with readFile and compare the raw text. The probe writes one entry per line, in the order the child received them. That comparison is fine natively. Under qemu-user, though, the emulator rebuilds each program's environment by prepending, so the child sees the list reversed no matter what the parent passed. I don't want to loosen every check to ignore order, because that would stop native runs from catching ordering bugs.

My plan is a helper, childEnvironment, that reads the file. When meson defines QVM_CHILDREN_EMULATED, it splits the text into lines, re-adds the newline to each, and puts them back in reverse order. Without the define it returns the text untouched. A final line with no newline comes back with one, but the probe probably always ends each entry with a newline. Three other things still need doing: meson has to set the define for emulated cross builds, the tests that read "env" have to switch to the helper, and the native tests should keep asserting the exact order.